Exporting a depository that holds no tiles at all should be treated as an outcome of its own. One example is a download whose source had none of the requested files, so every slot ended up absent. Exporting such a depository to MBTiles or to an xyz tree should exit with the "incomplete" status and say "nothing exported". It should leave no output file or directory behind and should not touch the depository. Without that, a script cannot tell an empty result from a real export, and an empty artefact can pass for a finished one. The command tests should pin this behaviour.

The test AnswersAndRefusalsLeaveEveryFileAsItWas already drives a table of commands that either answer or refuse. After running them it checks two things: every pre-existing file keeps its bytes, and none of the outputs named in the list of should-not-exist paths appears. It covers a disguised data file, junk, an absent index and a few other cases. It has no depository that downloaded successfully but holds zero tiles, and that is the case where an export could quietly produce an empty MBTiles file or an empty xyz tree.

The simplest way to build that depository is to run the real download command against a file:// source template that points into a directory that does not exist. I use kBeijing, levels 1-3, --retries 0 and --quiet. Every tile is then absent at the source. The download itself should still exit kExitOk, since an absent file is an answer and not a failure, and I assert that when setting up the fixture. I add it to the table as two rows: an MBTiles export to e.mbtiles and an xyz export to e-tree. Both expect VtCli::kExitIncomplete and the text "nothing exported". The export side probably still needs work so that it checks for zero tiles before creating its output. Whether that is already true has to be checked in the exporter.

The final loop should also list e.mbtiles and e-tree, so the test proves no partial artefact is left. The empty depository's own files are not in the before map. That is acceptable, because the point here is the refusal and the missing output. If the exporter turns out to write anything into the index, adding them to the map would be worth considering.